The main register window now answers to keys: Insert or Ctrl+N to add, F2 to change, Delete on the grid to remove. The reference lists, such as the worker list, still need the mouse for the same actions. In the lists that have the button, the same keys should do the same things. In a pick list, nothing can be added or deleted, and F2 should choose the current row. Delete must act only on the grid, never in the search box, so typing a search can't start a deletion. Users move between the register and the lists and expect one set of keys to work in both.

The lists all get their controls through BookListWindow::setUpList, which wires the grid's double click and the exit button but binds no keys. That makes it the one place to add the bindings, instead of repeating them in each list window. I bind Insert and Ctrl+N to controls.add. I bind F2 to controls.change and Delete to controls.remove only when that control exists, which keeps the rule "where the list has the button". Delete is scoped to controls.grid, as the register does with its grid, so pressing Delete while editing the search line stays ordinary text editing. I reuse bindKeys from ui/keys.h so that a key presses the button. The key then goes through the same enabling, visibility and guarding the button already has. I expect the pick mode, which probably hides add and delete, to silence those keys that way without special cases. That still needs a look, as does what F2 actually does in a pick list.

The test is a data-driven case in the worker list tests. While the dialog is open, it focuses either the grid or the searchEdit, clicks the key, and rejects the dialog if it is still open and has no result. In maintenance mode, Insert and F2 must show the editor, and Delete on the grid must ask "Удалить работника?". The answer is set to no, so nothing is deleted. Delete in the search box must do nothing. In picking mode, Insert and Delete must do nothing, and F2 must return "Антонов А.А." as the choice.

Every row also checks that the editor appeared only when expected, and that accounts_dep.person still holds 4 rows. That last check pins down that no key removes a worker unasked.